When an off-line tree build fails, the command-line tool only reports that the render geometry, collision tree or occluder tree "does not build", without saying why. Users need the cause added to that message. The exact-match lookups used for welding points and deduplicating occluder planes should also get cheaper on large inputs.

Today AbtBuildStats only carries counts, and every build entry point returns a bare false. The command-line tool can print only a generic line, and the specific cause is lost. Examples are a record holding more vertices than one vertex buffer takes, or vertices made by cutting a record into batches passing 65,535. I want to add a const char* reason to AbtBuildStats plus a small Fail(why) helper that records it and returns false. That way each failure site can set the reason and return in one statement. It must reset to null after a build that succeeds. The CLI can then append ": " plus the reason when there is one and fall back to the plain line otherwise. The strings must be static literals, since the stats struct holds only a pointer to them.

AbtPlaneMap is a std::map on std::array<float, 4> today. That gives logarithmic, lexicographic lookups, and nothing needs the order, only exact identity, one index per distinct plane. I'm switching it to std::unordered_map with a shared exact-key hash. I still need to check whether anything iterates the map expecting sorted order. The hash has to agree with exact float equality. The catch is that +0 and -0 compare equal but differ in bits. A test should pin down that a failed build reports its reason, that a successful one clears it, and that the plane and point indices stay one per exactly distinct key.